In the search dialog, a keyboard user who tabs to "Cerca" or "Chiudi" and presses Return gets nothing; only a mouse click or Space works. Return on a focused button should activate it. Return inside a filter field must still not start the search.

The constructor explicitly turns off autoDefault on btnCerca and btnAnnulla right after creating them. A QPushButton only reacts to Return or Enter when it is autoDefault or the default button, so this switch is exactly why focusing "Cerca" and pressing Return does nothing. The likely intent was to stop Return in a filter field from firing the search. But it also breaks the plain button case. So I drop the loop and leave these buttons at whatever dialogButton sets up, which is probably Qt's normal behaviour.

The risk is that Return in txtTiratore or another filter starts a search by accident. That behaviour probably depends on how focus and the default button are handled elsewhere in the dialog, so it still needs a look. I also need to check btnTrova on the results panel for the same kind of override. The test should check three things. Typing into a filter and pressing Return leaves panAvvio visible. Return on a focused btnCerca switches to panContainer. Typing in txtTrova and then pressing Return on btnTrova moves to the matching "ROSSINI LUCA" entry.